When the user opens an option table for a symbol whose table already sits on another desktop page, the existing window is restored and raised right over the page they are looking at, under the wrong tab. Instead, the user should be taken to the table: a table on the current page comes forward there, and otherwise the page holding it becomes current with its tab selected.

OpenOptionTable walks every wkOptionTable form and matches it on TOptionFormSeam::UnderlyingName() against SymbolRoot(symbol). For each match it calls update(), restores the frame if it is minimized or maximized, and brings it forward, whatever page the form lives on. So a table on another page ends up over the current one. I'll first collect the matches into a vector, since I need to know whether any of them is on the current page before acting. If none is, I switch to the page of the first match. Then every match still gets update(), but only those on what is now the current page, or on no page, are restored and raised. The found flag becomes simply "the vector is non-empty", so whatever follows in the function that uses it should behave as before.

The registry needs two new helpers: IsOnCurrentPage, where a form on no page counts as visible, and SelectPageOf. ShowOnItsPage and ShowFormsOfKind can reuse the first, and the news body window should switch pages the same way. Tests should pin down three cases: a match on the current page leaves the page alone; matches only elsewhere select the first one's page; a table on another page is never raised over the current one.